Today a QRN file can be built and inspected, but there is no way to get the points back out. Users need `qrn export` to write a QRN file's points back to LAS (1.4, point format 7) or PLY. They also need `--level` to export only the top levels as a thinned cloud. Every point should come back within the file's quantisation, with colour, intensity and class wherever the build mode kept them. A damaged file must fail without leaving a partial output. Splat files and unknown output types should be refused with clear errors. Without this, QRN is a one-way format.

The tool has `build` and `info` subcommands, and the shared header declares `runBuild` and `runInfo`. Nothing reads a finished QRN back into a point format. I am adding `runExport` beside the other two and wiring it into the command dispatch, which still needs a look. The report should use `withThousands`, so the output reads like "50,000 points as LAS 1.4 point format 7". Export can also use `Progress`, which now takes a plan of weighted stages and shows the whole run's percentage and an estimate of the time left. Export's own stages still need deciding.

The test is the main thing to pin down. The existing QrnTool fixture already has `samplePoints`, `lasFile`, `splatFile`, `write`, `readBytes` and `run`, so the round trip can start from a real LAS input. To check the output, I need a small reader for LAS 1.4 format 7. It checks the "LASF" signature and the format byte at 104. It reads the point data offset at 96, the 64-bit point count at 247, and the scales and offsets at 131 and 155. Records are 36 bytes. The reader requires the offset plus count times 36 to equal the file size exactly, so any trailing bytes or a short file fail. Format 7 colours are 16-bit, so I take the high byte to compare with the 8-bit input. Intensity is compared the same way, and class is the byte at 16.

Positions need an honest tolerance. The input file already rounds to 1 mm steps; `lasFile` probably stores them with a 0.001 scale around 1000, so I round the expected points the same way first. Beyond that, mode 20 keeps single-precision offsets within a node. The root spans about 12,600 units, so extent/2^23 plus half the export's own 0.0001 step is the bound. Mode 30 keeps 21 bits of a node's longest edge and drops attributes. For mode 30 I therefore use extent/2097151 plus 5e-4 and check positions only. I sort the exported points by x to pair them with the input. This assumes sampled x values are distinct and far enough apart that quantisation doesn't swap neighbours. I count misplaced and changed points rather than asserting on each one, so a failure reports one number instead of 50,000 lines.

For `--level 1` I export to PLY and read the vertex count from the header. It must be positive and below 50,000. The file size must equal the header length plus 29 bytes per vertex, which pins the record layout and rules out trailing data.

Damage is the edge case most likely to go wrong. A partial LAS that looks valid would be worse than no file, so export must decode everything before committing the output. The test finds the last node's block offset from the node table: the count is at byte 8, the 17-byte entries start at 124, and the offset is 9 bytes into an entry. It overwrites the stream length and the zstd frame's magic there. The export must then exit 1 with "cannot be read (damaged); nothing was written", and no output file may exist.

Two refusals complete the test. A splat file built from `splatFile(50)` exits 1 with a message naming Gaussian splats, because format 7 has no place for splat attributes. An output named `x.txt` is a usage error and exits 2, which matches how the other subcommands probably treat bad arguments.